The main window's menu and shortcut commands are not yet reliably tied to what they should act on. Edit commands (cut, copy, paste, select all, indent and unindent, go to line) have to act on the document that is active. Window commands (cascade, both tilings, minimize all, arrange all, close, exit) have to reach the window. With no document open, every document-level command should quietly do nothing, with no prompts or errors. Save As chosen from the menu on a document opened from a remote site should write a local file, after which the document counts as that local file.

The command table is already tested for its captions and shortcuts, but nothing checks what the commands do once they run through `f.shell->commands().run(...)`. I want the shell's command dispatch to be the single route from a `Command` value to its effect, and I want tests on that route for the cases users hit most. Each handler has to find the active `DocumentWindow`. Document commands go to its editor. Arrangement and lifetime commands go to the main view. Some commands carry an argument, as bookmarks do with a slot number.

The edit commands should forward to the active child's editor and nothing more. The fixture's `FakeDocumentEditor` records clipboard contents, indent and unindent counts, and the selection. One scenario can therefore chain copy, cut, paste, select all, indent, two unindents and go to line, and check each result. The text after the cut comes out as " beta\r". So the fake probably stores line endings as carriage returns, and the test should expect exactly that. Go to line gets its number from the UI input prompt. Entering "2" should leave the selection ending at `lineStart(1)`. That pins down the one-based to zero-based conversion, which is an easy place for an off-by-one.

The no-document case needs its own care. Save, Save As, clipboard commands, go to line, indent commands, watch file, change file type, print, search, and bookmark get and set for slot 3 must all return without side effects. That means no message boxes, no dialogs, no new child windows, and the bookmark 3 menu item must not become checked. I could guard each handler one by one, but one check for "no active document" at the dispatch point is harder to forget for commands added later. It also leaves the window-level commands, which must run without a document, on a separate path.

The window commands map one-to-one onto arrangements. I'll have the fake view record them in order and compare the whole sequence, so a swapped mapping (horizontal against vertical, say) fails. Close should remove both the child and its tab. Exit should close the main window exactly once.

Save As on a remote document is the subtle part. A remote document opened from "page.html" lives in a temporary local file and carries site, directory and remote-name data. Choosing Save As from the menu should write the current contents to the path the user picks. It should then clear the remote state so `remote()` is false, point `filePath()` at the new file, and refresh the tab caption to the new file name. Without that, a later plain Save might still upload to the site or write back into the temporary file. The test checks the written bytes, the cleared remote flag, the new path and the single tab caption "page.html". Whether the temporary file is removed afterwards still needs a look in the document code, and I won't assert it here.